Validating a JPK file still talks to the user directly. The validator pops its own message boxes through the user port for every outcome: the success note, XML load errors, a schema that can't be used, the first schema error with its line, and a malformed settings file it leaves alone. Because of this, a caller can't collect or relay what validation had to say, the way other commands already do with their report of said messages and first error. The window's validate operation should produce the same messages, in the same order and with the same captions, but hand them back to the caller to tell. It should also return whether the file conforms.

Right now JpkValidator holds a UserPort and calls m_port->info, failure and error as it goes. validateFile builds a validator, runs useSchemaBesideProgram and validate, and writes the result through an optional bool pointer. The destructor writes "ustawienia.xml". If the existing file is not valid XML, the destructor also speaks through the port to say it left the file untouched. Every message is shown the moment it arises, so no caller can gather them into a Report. That conflicts with how the rest of the program reports outcomes.

The Report type already records info, notice and fail in order and keeps the first failure's code and text. What it lacks is the error shape: a box with its own caption, such as "Błąd weryfikatora" or "Błąd budowy - ErrorCode: …". I am adding an Error kind that carries a caption. All the other kinds leave the caption empty and get the program's title when told. Workspace::tell and the test RecordingPort::tell need a case for it. The validator then gets an m_report member. Every m_port->info becomes m_report.info, m_port->failure becomes m_report.fail, and m_port->error becomes m_report.error. All failures use Report::Code::InvalidInput, since each one is a verdict on the input or its schema. m_port stays, because progress, cancellation and the network's questions still need to reach the user as they happen.

The destructor is the awkward part. Its message about a broken settings file would be recorded into m_report after anyone could read the report, and so it would be lost. I am moving its body into a public storeSettings, guarded by m_settingsStored so it runs only once, and having the destructor call it. validateFile calls storeSettings explicitly before copying report(). That way the settings message lands in the report, after the validation messages, which is where it used to appear on screen. The destructor call remains so that any other use of JpkValidator still writes the settings. I considered dropping the store from the destructor entirely, but then every caller would have to remember it, and an early exit would lose the settings.

validateFile changes to return bool and fill a Report&. The validator is scoped in its own block so it is destroyed before the return, as it was before. If validate throws CommandCancelled, the destructor still stores the settings, but the report is never assigned. A cancelled run says nothing, which matches the test that expects the throw. That test needs a Report argument now that there is no default. Workspace::validateNow tells the report and returns the bool.

The existing tests should keep their expectations unchanged. After calling validateFile or validator.validate(), they tell the report to the recording port and check the same messages and captions as before. One example is OlderStructureIsCheckedUnderItsOwnNamespace, which expects exactly one message with caption "Błąd weryfikatora". Another is the schema-page test, which expects the "Pominięto plik schemy w folderze programu" info first and a valid result.

Other callers of validateFile or JpkValidator may exist and still need a look. Any of them that relied on messages appearing by themselves would now be silent until they tell the report.